The admin dialogs each type their own copy of the same Polish UI strings: the "cannot read settings" error, the clock-read failure and the power-saving checkbox label. These copies can drift apart, and tests cannot check them against one shared source. Each message should be defined once and reused everywhere it appears.

Right now CPowerSaveDlg passes the literal "Nie można odczytać ustawień" to CPanelReplyDlg as its failure text. CPanelInfoDlg and CRecordingDlg pass the same literal, and CDateTimeDlg passes its own clock message. The checkbox label "Tryb oszczędzania energii" is also written inline. Across the codebase, messages are moving into non-Qt modules such as RecordingSettings, MemoryDownload and RecordingRules, so logic tests can reference them. The admin dialogs need the same kind of home: an AdminTexts header with UTF-8 char constants for the shared texts.

Plain char arrays keep the header free of Qt, so I convert them at the call site with QString::fromUtf8. QStringLiteral cannot take a constant like this, which is why the conversion is needed. The Polish diacritics must come through intact, so a test should compare the converted constants against the exact expected strings. I am leaving the window title and object name inline in this dialog. Every other dialog that shows the settings-unreadable error also needs to include the new header.